When the alternate file can't be looked at or read, for example because permission is denied, the Setup dialog says it "already exists and is not a card file". That is misleading. The dialog should show the system's actual reason, so the user can tell an unreadable file from a foreign one.

Today InspectAlternateFile returns only an AlternateFileState. Several different outcomes collapse into Foreign: an lstat failure other than ENOENT or ENOTDIR, a failed ReadFilePrefix of the header, and a failed full read of the copy or of the card file. Because only the state comes back, CheckAlternateFileName can only say the name exists and is not a card file. I want the function to return a small struct holding the state plus a readError string, filled through SystemMessage with the path and errno at each read failure. Then the Setup check can show that message, followed by "The alternate copy would not replace it.", whenever readError is set.

I'll also split the final chained comparison into steps. First I stat the card file and compare sizes, so a size mismatch stays a plain Foreign with no error. Only after that do I read both files, which tells me which of the two reads failed. The header declaration changes, and so does WriteAlternateCopy's parameter. Its implementation still needs a look, probably only to read check.state. Document::SaveUnder passes the struct along, with a default Missing value when no alternate name is set. The existing test needs to build its argument as a Missing check with no error. New tests should confirm that a Foreign result caused by a read failure carries the system message. They should also confirm that a regular foreign file and a size mismatch keep readError empty and still get the old wording.